Some function panels have more controls than fit in the window at its default width of 800 pixels. The existing test only checks that selecting a panel leaves the window width unchanged, so controls can spill past the edge, be clipped, or overlap the panes area, and nothing catches it. Every control of every panel, and of the row restraint strip beside it, should be fully visible at the default width, with no scrolling and no widening of the window.

Today `windowKeepsItsWidthForEveryPanel` selects each catalogue function and checks only that `win()->width()` does not change. A panel whose row overflows still passes: the window can keep its width while the panel's layout crowds or clips widgets beyond the frame. The parameter panel currently puts its items into horizontal rows inside a vertical column, so a long run of items simply stretches the row. The panel is moving to a flow layout that wraps items onto further lines and keeps each label with its field. The test needs to prove that the wrapping actually keeps everything in view.

I am renaming the test to `everyPanelFitsTheWindow` and making it stricter. It pins the width at 800 so the claim is tied to the default. For each visible, non-window child of the panel, plus the children of `strip()` when the function has a restraint, it maps the widget's rectangle into window coordinates. It then checks that every ancestor's rectangle contains it, which catches clipping at any level, and that it does not intersect the `panes()` area. Widgets that are hidden are skipped, since a hidden field is not expected to be on screen.

When a check fails, the message names the function, the widget's class and its accessible name, so the offending control can be found directly. I use QCOMPARE for the width so a change reports both values. Comparing parent rectangles is a plain geometric test, so it works under the offscreen platform without rendering.